Several control methods temporarily set a flag or piece of state, such as the anchor-move flag in SetBoundsByLayout or the reading-state bit in ReadState. They restore it through a hand-written try/catch that repeats the cleanup once in the catch and once after the block. This duplication is easy to get out of sync. The wanted outcome is cleanup that is written once, runs on both normal exit and exception, and keeps current behaviour.

Today SetBoundsByLayout saves FAnchorMove, sets it to true, and calls SetBounds inside a try. The catch puts the saved value back and rethrows, and the same restore line appears again after the block. ReadState does the same for csReadingState around TComponent::ReadState. Each cleanup is written twice, so anyone who edits one copy can forget the other. The same pattern shows up in the paint, align, form and window-creation code, so I am converting those places as well, with a shared scope-exit guard from the rtl ScopeGuard header.

I am wrapping the guard in its own inner block so it runs at the same point the old trailing line did. In ReadState this matters. The reading-state bit has to be cleared before the parent colour and font notifications are sent afterwards, and a guard at function scope would clear it too late. Where the old code cleaned up only on failure, as in TCustomForm::ReadState re-enabling align, the matching guard must fire only when an exception is thrown, not always. A test should check that FAnchorMove and csReadingState are back to their prior values both after a normal return and after SetBounds or the inherited ReadState throws.